List views across the app are still built on QTreeWidget items, with a case-insensitive sort helper (ListRow) living in the shared widget file. Now that the lists are moving to one report-list widget, this leftover helper and its include should go.

At present this file defines ListRow::operator<, which compares the text in the tree's sort column case-insensitively and falls back to column 0 when the item has no tree. It is the only reason the file includes QTreeWidget. The company list, person list and subrecord pages are being rebuilt on ReportList with setRows and ReportRow data. Once that happens, nothing constructs ListRow any more, so the comparison is dead code.

I am deleting the definition and the QTreeWidget include rather than leaving a compatibility shim. Keeping it would mean more Qt item-view code to maintain, with no callers left. The ListRow declaration in the matching header probably needs removing too. I also need to grep the project for any remaining ListRow use or QTreeWidgetItem sorting. Case-insensitive ordering now has to come from ReportList itself, so a test should check that sorting a list still ignores case.